Today the leaderboard treats a resubmitted game as new whenever any byte differs, so someone can take the best run, change its name or game version, and send it again to get a second place. The same play under another name, start time or version should be refused as a copy of the run already kept.

The server test checks the table, ranks, the 415 on the wrong content type, and a flood of bad bodies up to the per-minute limit. Duplicates are caught only by digestOf over the raw bytes, so a copy with small changes gets in as a new run. The fix is to key runs on a digest of the play itself: seed, starting hands, actions, checks and score, leaving out the name, times, ending flag and version. Hashing only the actions would hash fewer bytes, but that misses the seed. The store also has to say whether a match came from the same bytes or the same play, and older tables probably need their plays digested on open, with the earliest run kept for each play.

In the test I post the long game again as "Mallory" with version "9.9.9". It should get a 409, and the id in its body should be ids[1], the run already kept. That post counts toward the rate limit, so the flood loop now starts at 11. The 31st post in the minute still gets a 429, and the table stays as it was.